The light source patches a few 32-bit fields (light flag, axis, cone angles) of a motion payload after it is built, using offsets declared in this header. Nothing checks that a record actually holds a payload or that a field fits inside it. Those offsets also describe the light payload's layout rather than scene records, so they belong with the payload item definitions. Every motion builder repeats the same setup steps with no shared entry point. The header also leaves unstated what motionName gives for a bad index and how fillMeshNode behaves on lists it cannot lay out. Callers need those contracts spelled out.

Today this header declares the motion name table and motionName, the motion builders, and fillMeshNode. It also carries a light_payload namespace of byte offsets (kLightType at 0 through kSize at 72) so callers can patch a light payload after building it. Callers of those offsets probably write straight into the payload bytes. So every patch site has to know the payload exists and that offset plus four stays within it, and nothing here enforces that. Each motion builder also starts the same way: free any payload the record still holds, reset it for the legacy or current layout, set the kind's name and the key. That sequence is probably duplicated across the builders.

I want one entry point, startMotion, for that shared opening. I also want setPayloadI32 and setPayloadF32 to patch a field, doing nothing when the record has no payload or the field would fall outside it. I could keep the offsets here and add bounds checks at each call site, but a single checked setter puts the rule in one place. The offsets themselves move to items/payload_light.h, which this header includes, so existing users of light_payload keep compiling. I still need to confirm nothing else defines that namespace twice. The light source's patch sites then need to switch to the setters.

While I'm here I'll document the contracts. motionName gives "" for an index outside the table. fillMeshNode gives 2 and leaves the node untouched when vertices or polygon lists are null. Otherwise it fills a type 8 node, and gives 0 with no payload for lists it cannot lay out: negative sizes, lists overrunning indexBytes, or in the legacy layout counts or indices beyond 16 bits. It gives 4 likewise on out of memory. Tests should pin the setters ignoring an absent payload and an offset at or near the end, plus each fillMeshNode failure case.